When Print writes its file but the viewer starts and then fails, the user gets the same "no viewer could be started" message as when none is installed. The two cases should be told apart so the user knows what went wrong. A failed manual viewer should also be reported the same way.

Today both the race window's and the chronometer window's Print pass Q86RaceErreurSansVisionneuse, or Q86ErreurSansVisionneuse, to OpenDocumentInDefaultViewer as the failure callback. They also call it when the opener cannot start. So a viewer that starts and then fails is worded as a missing viewer. For a viewer that could not show the file, the hooks in Q86RaceProgramme carry only ErreurSansVisionneuse. I am adding a second pointer, ErreurVisionneuseEchouee, beside it, rather than a flag argument on the existing one, so each hook keeps one meaning. I also fix its comment. Its relay, its Q86 implementation with its own message, and its registration in Q86InstallerHooks come with it.

The manual openers in FenGen popped their box from the callback, which can run during any event processing, such as a wait or a dialog. I queue those messages and show them from Q86TacheDeFond instead. The call is guarded against re-entry while a box is open. The native-path conversion moves into PlatCheminVersTexte, which the error boxes probably use. A test should check that an installed-but-failing viewer gives the new message, and that queued failures appear once each, in order.